The description of what a database repair rebuilds lives only inside the code that opens, checks and repairs the data file. It lists the program's tables, its indexes, and the results table, whose contents are not carried over from a damaged file. Other code that weighs whether and how to repair needs that same description. Copying it elsewhere would let the two drift apart. I want one shared definition of the repair schema that every place uses, with no change in how files are checked, repaired or finished after an interrupted repair.

Today this file builds the repair schema in a file-local function, EsquemaReparo. It walks EsquemaBanco and adds each table with its ComandoCriaTabela text. It then appends TabelaResultadosCalculo with the flag set to false, so what vouched for the result files is not copied out of a damaged file and the next run vouches again. Last, it adds every index from IndicesBanco through ComandoCriaIndice. Five places in the file call it. ReparaBanco passes it to db::Database::Repair, ConcluiReparoInterrompido passes it to FinishInterruptedRepair, MotivoBancoImproprio uses it with UnloadableTable, VerificaEsquemaDoPrograma uses it with ForeignDefinitions, and AbreBancoVerificado takes a copy to judge the file before reading through it.

The trouble is where it sits. Because it is local to this file, no other module can ask what a repair would rebuild. The repair decision logic belongs in the data layer, and it needs exactly this schema. If it built its own copy, a table or index added to EsquemaBanco or IndicesBanco could reach one list and miss the other. Worse, someone could forget the "not carried over" flag on the results table. Two places would then disagree about what the program's schema is, and a repair could keep data that the check refuses, or the reverse.

One option is to declare the existing function in this file's own header. I'd rather not do that. It would make the data layer depend on the module that opens and reports on the database, which is the wrong direction. So I am moving the function into the data layer under data/decisao_reparo.h as EsquemaDoReparo. That module probably already reaches EsquemaBanco, IndicesBanco, TabelaResultadosCalculo and the command builders through data/esquema.h, but I should confirm it does. The body moves unchanged, including the comment on why the results table is rebuilt empty. This file then includes the new header, drops its local version, and switches all five call sites to the shared name. No call site changes behaviour. The shared function still returns a fresh RepairSchema by value, and AbreBancoVerificado still keeps its own copy in esquema.

The details I must keep intact are the order and the flags. Tables come first in EsquemaBanco order, then the results table marked false, then the indexes. Repair and FinishInterruptedRepair may depend on that order, so I will keep it as it is. I also need to check that nothing else in the project still refers to the old name, and that the new header doesn't pull in anything that creates an include cycle with data/esquema.h. In the same series, the run without a window starts reporting a failed allocation in words instead of by the library's name for it. That work is in a different file and doesn't touch anything here.

For tests, the existing repair, interrupted-repair and foreign-definition tests should pass without edits, since nothing they observe changes. Their passing shows the move kept behaviour. I would add one direct test of the shared function. It should check that every table in EsquemaBanco appears with its creation command, that the results table appears exactly once and is marked as not carried over, and that every index in IndicesBanco is listed. That pins down the contract the other callers will rely on.

If a later change adds a table to the program, that test and both users of the schema move together. That is the point of having a single definition.